Right now the driver takes the parallel port for itself from the first request until the handle closes. While our window is open, lp cannot print, and any program that needs the port alone is refused. Failures are also too vague. ppdev not being loaded, the user not being in the lp group, and another client holding the port all come out as "unavailable" or "no port", so the user can't tell what to fix.

We should share the port. Take it only while a request runs and give it back afterwards. Wait a short, bounded time for a busy printer rather than failing at once or hanging. Report each of these causes as its own status.

Today `PpdevAdapter::Connect` does everything up front: it opens the device, asks for exclusive access, claims the port, puts the lines at rest and checks the cable's loopbacks, then hands back an adapter that keeps the fd until the handle closes. The error mapping is coarse. EACCES on open, EBUSY on exclusive, and EBUSY or EACCES on claim all become PortUnavailable, and ENOENT becomes NoPort. Holding an exclusive claim for the life of a handle is the root problem, because lp and other ppdev clients are locked out for as long as our user keeps a chip session open.

My plan is to make the adapter lazy. It gets built from the setup and a device path. `BusFor` opens and claims, without exclusive, then sets the lines at rest and checks loopbacks. `FinishRequest` puts the lines back at rest, releases and closes, and reports why the claim failed if it did. A claim that fails leaves the bus reaching nothing. Opening the device once and claiming per request would also be possible, but an open fd keeps our registration with parport. That would still refuse a program that wants the port exclusively, so I open and close around every request. `PpdevLinePort` then can't take the fd in its constructor; it gets `Attach` instead.

I will split the statuses apart. ENOENT on open means ppdev isn't loaded, and EACCES means the user lacks permission. ENXIO from the claim means another client holds the port exclusively, which gives PortHeld straight away. A claim that merely sleeps while lp prints must be bounded. I'll bound it with a `kClaimWait` of two seconds, long enough for lp to push a few lines and short enough that the window doesn't look hung. The kernel claim sleeps until woken, so a real alarm has to interrupt it.

A single early signal would be lost if it fired before the sleep started, so the alarm has to repeat. A separate test checks that with `pause()`: once with a 20ms alarm, and once with a 1ns alarm followed by a busy wait before `pause()`. A stray signal that isn't ours also cuts the claim short. In that case I close, reopen and try again with whatever patience is left, so the total wait stays within `kClaimWait`. The log then shows a refused attempt followed by a successful one, or by a second refused one when lp keeps printing.

The fake port needs to model all of this: `ppdevLoaded`, `permitted`, `exclusiveClient`, `heldFor` and `strayInterruptAfter`. It sleeps on the shared virtual clock, so the tests can assert the exact time waited. That is why each port now gets its clock through a `NewPort` helper. A `Request` helper in the test fixture calls `BusFor` and then `FinishRequest`, the way a chip session does.

The table test should pin down each case: lp idle, lp printing for half a second (succeeds after 500ms), lp printing for ten seconds (PortHeld after the full wait), a stray signal with and without recovery, an exclusive client, ppdev missing, and no permission. For each case it checks the status, the time waited, the call log, and that no register was touched while unclaimed. Constructing the adapter must touch nothing. Each request's log should read open, claim, the data and status accesses, release, close, and end with the data lines at zero. The driver test should count four claims and four releases for its requests, and closing the handle should add no calls. A failing status read now maps to NoPort, probably because the catch-all PortUnavailable no longer fits, so that expectation changes too. The record header rename to `RequestRecords.h` needs a look in the includes.